Some drawing dialogs accept values that fail only after OK is pressed. An arc whose two distances meet at no point, or an angled wall longer than the room allows, is only rejected once the dialog has closed, and what was typed is lost. This should be refused while the dialog is still open, with the usual "Could not calculate a point…" message and the focus on the field at fault. Add Material should open with a colour that is free and light enough for black lines and names to stay readable, so OK works straight away. The form tests should cover all of this.

Today `ArcWallForm::Check` stops after the range checks on its two distances. `AngleWallForm::Check` stops after the opening and wall-length checks. Neither asks whether the geometry can be solved. Two 1 m distances from the ends of a 4 m wall never meet, and a 10 m angled wall cannot reach a corner at most 7 m away. Both pass the check and only fail later. `NewMaterialForm::FromDocument` sets only the name, so the preset colour does not come from what the site has free, and OK can be refused when the dialog first opens. I am changing the forms to ask these questions up front, and I am extending the form tests to pin each answer.

For the arc and angle forms I will call `CanArcWall` and `CanAngleWall` on the current room and wall. If either is missing, the check is skipped. The refusal uses `kCouldNotCalculatePoint`. Which field gets the focus matters. In corner mode, if both picks are the same corner (within `kPointTolerance`), no pair of distances can work, so the refusal points at `Field::Corners`. Otherwise it points at `Field::FirstDistance`. The table in `ChecksRefuseWithTheDialogsMessageAndField` should hold one case of each refusal, using the noPoint text written out in full. It should also hold a passing case, an arc at 2.5 m and 2.5 m, which must still be accepted, beside the angle case at 10 m refused on `Field::Distance`.

For moving a wall end, the test table gains cases against the range message on `MoveWallEndForm::Field::Distance`. Moving the end back 4 m west onto its start is refused. So is 3.99 m, which leaves a stub below the minimum, and 196 m east. Moving 5 m west, past the start, is accepted. Whether `MoveWallEndForm::Check` already covers all of these still needs a look. The tests fix the behaviour either way.

For the colour, I will rule out fills that hide the plan rather than just picking the next unused palette entry. Black or navy would make black walls and names unreadable, and white would make rooms vanish on the page. `IsReadableFillColour` uses relative luminance and a 4.5:1 contrast against black text, which gives a floor of 0.175, and it rejects pure white outright. `FirstUnusedPaletteColour` then skips unreadable entries as well as taken ones, and `FromDocument` presets the colour from it. If every readable colour is taken, the form keeps whatever it had before. That edge is left alone.

The `ColourPaletteTest` cases pin the threshold from both sides. Black, navy, dark grey, dark red, purple and white are unreadable. Light yellow, pink, sky blue, light grey, orange and the site's default material colour are readable. The default material colour matters because rooms already use it. The file gains an include of the palette header so it can call `IsReadableFillColour`.

Last is the round-trip test, `AddMaterialPresetsTheFirstFreeReadableColourSoThatOkWorks`. The preset for "Oak" must be readable, owned by no material, and pass `Check`. After a room "Hall" is added with that material, the next preset for "Ash" must be a different colour that is still readable and still passes. This proves the preset follows what the site actually uses and is not a fixed value.